The restore tests check one refusal, an image whose header promises fewer sectors than its format holds (60 here), in a separate test. It repeats the setup of the table test that covers the other files restore must refuse before writing. The table test also only checks that the drive saw no writes, not that it saw no calls at all. When one of its cases fails, nothing says which file was at fault. I want every refusal case in one place, checked to the same standard of leaving the disk untouched, and each failure should name its file.

Today `AnImageOfFewerSectorsThanItsFormatIsNotWritten` builds its own `FaultyDrives` of 368640 bytes. It writes a 60-sector image in `kDiskFormats[3]` and expects `RestoreDiskImage` to fail with the single dialog `kNotAnImageFile`. It then expects `Calls()` on drive 0 to be empty and the disk to match its earlier contents. `RefusesBeforeWritingAnything` already loops over files that must be refused: a missing file, a short file and a text file, each paired with its expected dialog text. It ends with a format-mismatch attempt and checks `Writes() == 0` and the disk contents. The 60-sector case is the same kind of test, so it belongs in that table.

I plan to write the 60-sector image first and rename it to `sixty.vnk` before the good image is written. `WriteImage` probably reuses one file name, so writing the good image afterwards would otherwise overwrite it. The rename also gives the case a name that says what it is. I then add `{sixty, kNotAnImageFile}` to the cases. The message stays `kNotAnImageFile`, as the old test expected. I'd rather not build a second `FaultyDrives`, because the whole point is that every refusal shares one disk and one final check on it.

Merging the tests would lose the strongest assertion the old test had, that the drive was never touched at all. To keep it, I add `EXPECT_TRUE(drives.drives[0]->Calls().empty())` next to the existing `Writes() == 0` check at the end. It runs after every case and after the format mismatch. If `Calls()` builds up over the life of the drive, as it probably does, one check covers all of them. That is stricter than the old table test: a refused restore may not even read or query the drive, let alone write to it. I still need to confirm that no refusal path, the format mismatch included, reads the drive before deciding. If one does, this check will show it.

I also add `SCOPED_TRACE(file)` inside the loop, so a failing expectation reports which file was being restored. Without it, a wrong dialog for `short.vnk` and one for `text.vnk` look the same in the output. After this, the standalone test can go.